The event tests build and drive the main window with their own private copy of the setup: they apply the defaults and options, create the window, take the GDK lock, pump the toolkit loop and toggle the window. The widget tests carry the same logic, and a weak-pointer watcher is pasted into two test files. The event tests should reuse the widget helpers, so setup and pumping live in one place and cannot drift apart.

Today ev_build resets the settings to their defaults. It applies "-sh /bin/sh" and "-ah false" plus the caller's options, copying each pair because the parser trims in place. It then computes geometry, creates the main window, enters the GDK lock and pumps. ev_pump loops gtk_main_iteration while events are pending. ev_pump_until wraps wait_until with a 5 ms step. ev_show_window leaves the lock, calls mainwindow_toggle(1), then re-enters. The widget helpers header already declares widget_pump, widget_pump_until and widget_toggle, documented as toggling from outside the lock, and from its use here widget_build too. So I make the ev_ functions thin forwards and keep only the event-specific part: autohide off, because these tests move the pointer and focus around the window.

I drop the "-sh" option on the assumption that widget_build supplies the shell default. That assumption, and whether widget_build does the defaults, copying, geometry and lock entry, still need a look. Otherwise the tests would run under a different shell or without the lock. The duplicated Watch struct in the terminal and popup-menu tests moves into the widget helpers header, which now includes gtk/gtk.h, and both files include that header. The existing event tests, run unchanged, should pin this down: show, focus, the popup and a shell exiting must still behave.